The command-line converter handles one input per run: one INPUT with one or more OUTPUTs. To convert a whole folder you have to write a shell loop that starts the program once per file. It would help to have a batch form, `quillet-cli batch`, that takes many input files and writes the results into an output folder given with `-o FOLDER`, and can run several at once with `-j N`. The inputs come as arguments, or from standard input when none are given. The batch form needs its own help text, and it must behave like a single conversion on Ctrl-C and when the output pipe is broken.

Today `main` in the CLI parses `TCliArguments`, prints usage or an error (exit 2), and then prepares the process inline before building the task and the optional preview. That inline preparation does three things. It installs a main-thread dispatcher that does nothing, because events are served while the main thread waits in WaitInMainThread. It installs the stop signal with `TStopSignal::Install`. It ignores SIGPIPE, so a reader that has gone away shows up as an EPIPE write error and does not kill the program.

The batch form needs the same three steps. I don't want two copies of them drifting apart, so I move them into a small helper in the anonymous namespace, `PrepareToConvert`, which returns the stop signal. The existing single-file path then calls it in place of the inline block. I keep a short comment there saying that with the preview the task converts on a worker whose events are queued. The order changes slightly: SIGPIPE is now ignored before the stop signal is installed rather than after. I think that is harmless, but it is worth a glance.

I dispatch on `IsBatchCommandLine(argc, argv)` at the very top of `main`, before the normal parser runs, so the `batch` word never reaches `ParseCliArguments` as an input name. `RunBatch` follows the same pattern as the existing path. It parses into `TBatchArguments`. If help was asked for, it prints `BatchUsage` to stdout and returns 0, even when parsing also reported an error, just as the single form does. A parse error goes to stderr with the usage and returns 2. When no inputs are on the command line, it reads names from stdin, separated by newline, or by NUL when `NulSeparated` is set, so the batch can be fed from `find -print0`. If that still yields nothing, it prints "No input files." and returns 2 before any signal or dispatcher set-up. Otherwise it builds a `TCliBatch` with stdout and stderr and returns its `Run(ProgramFolder())`. `CliUsage` also needs a line pointing to `quillet-cli batch --help`.

Tests should cover these points:
- `batch --help` exits 0 and prints the batch usage.
- A bad batch option exits 2 with the usage on stderr.
- An empty stdin with no inputs exits 2 with "No input files."
- NUL-separated and newline-separated stdin lists both work.
- The single-file form still behaves as before, including on a closed output pipe.